Two of the find-list pictures don't work well. The book's small tarnished label reads as a smudge. It also gives the player nothing that sets the wanted book apart from the other books lying in the scenes. The open chest looks like a plain red block with a dark slot under it, not a lid thrown back. I want the book to carry a clear paper title label with suggested title and author lines. I want the open chest to show its lid standing open, with its lined inside and the open mouth below. Players should recognise both at a glance.

Right now `Book()` draws its label as a RoundRect from (40,30) to (62,38) with radius 1, filled flat with `Shade(kTarnish, 0.7f)`. On the leather that is a small dull patch. The lying books in the scenes, built by `LyingBook`, are a cover colour with a strip of aged paper along the top edge. Nothing in the list picture marks the wanted book as different from those. The scene things now carry a `kind` such as "book" so the list's words can be told apart from them. The picture should add its own visual cue: a paper label that those books do not have. I'll widen the label to (36,29)–(66,41) and fill it with `kAgedPaper` at 0.7. Two thin darker strokes go on it: a title line near y 33 spanning x 40 to 62, and a shorter author line near y 37 spanning x 44 to 58. Drawing text is out of scale at 96×64, so strokes are enough.

The open chest currently fills a RoundRect from (10,8) to (150,66) in the red wood gradient with brass bands at x 40 and 120. Then it fills a dark RoundRect from (14,60) to (146,78). That is just a slab behind the body. To read as a lid thrown back, it should show its inside and narrow as it leans away. I'll make the lid a trapezoid from y 4 to y 54. Its half-width grows from 58 at the top to 68 at the bottom, so at y 54 it spans x 12 to 148. That matches the new mouth rectangle, (12,52)–(148,78). The colour function computes the distance to the lid's edge. Within 6 units of the edge it keeps the red rim with the bands, now `kBrassDark` since they are seen from inside. Beyond that it is a lining of aged paper with a diagonal lattice, period 14 in both directions, slightly brighter toward the bottom.

The `fmod` calls need a non-negative argument. Over the lid x runs 12 to 148 and y runs 4 to 54, so x − y is no lower than −42, and adding 400 covers that comfortably.

The mouth paints after the lid, so it hides the lid's last couple of rows. Above y 58 it shows a lit back wall in a muted red. Below that it shades from dark brown to near black over 20 units. I still need to check the body's top edge against y 52 so the mouth sits where the body opens. The closed branch is left alone.

For a test, I'd render `Book()` and check that the label's centre samples near the aged-paper tone and a pixel on the title line is darker. I'd render `Chest(true)` and check three things: the lid's centre is paper, a pixel near the trapezoid's edge is red, and a pixel just outside the slanted side at the top keeps whatever the background there is. `Chest(false)` should produce the same pixels as it does now.